The unit tests check the same behaviour several times over, in this FX2 transport file and in others. In the transport tests, a plain open without a kernel driver repeats what the kernel-driver case already proves. The RAM chunking test writes 16 bytes and then 17 bytes, asserting the same request fields twice. This duplication makes the suite slower to read and more costly to change when the wire format or the open path moves. I want the redundant cases folded together so each behaviour is asserted once, and no coverage of opening, closing or chunking is lost.

Today OpensWithAndWithoutAKernelDriver starts with a block that opens a fresh Trig with no kernel driver. It checks libusbReady, isOpen, a non-null dev, a claimed interface, configuration 1 and lastError 0, then closes and checks that the interface is released and dev is null. The next block does the same open with kernelDriverBound set, checks the claim and configuration, and reopens while already open. Only the close assertions are unique to the first block, so I fold them into the kernel-driver block and drop the first one. Closing after a double open is also the stricter case, because it shows that the reopen left one handle that close fully releases.

In RamRequestsInChunksOfSixteen, the 16-byte write at 0x1000 checks requestType 0x40, request 0xA0, the value, index 0 and the first 16 data bytes. The 17-byte write at 0x2000 then repeats the value check, checks a length of 16, and checks the second request at 0x2010 carrying the last byte. I keep only the 17-byte write and move the field assertions onto its first request. Comparing log[0].data with the first 16 bytes already pins the length, so the separate length check adds nothing. The wirelog::clear between the two writes goes away too, since only one write now follows the zero-length one.

The edge I give up is a write of exactly 16 bytes producing a single request. The 17-byte case still pins where the split falls, and the zero-length write still pins that nothing is sent. If an exact-multiple case matters, it probably belongs in a broader capture test rather than here.

The same trimming runs through the other test files. Level checks, constructor defaults and the parent-list and row-by-row comparisons go, because a whole-capture or body-text comparison already covers them. After the change, each remaining test should still fail if close leaves the interface claimed or dev set, or if the address or data split across chunks changes.